The converter's view mode is a plain int almost everywhere. Any integer can be stored in it, and nothing ties a button id or a benchmark argument to one of the six real modes. The mode should become a typed value so the compiler rejects stray ints. The benchmark's frame-drawing helper and its mode table have to follow that type.

Today `ConverterViewMode` is an unscoped enum with an int base. `ConverterModel::viewMode` is an int, and the benchmark's `DrawFrames` takes an int `viewMode`, which it writes into `Model().viewMode`. The benchmark also keys its `std::map<int, std::string>` on `kViewWire`, `kViewSolid`, `kViewSmooth` and `kViewFront`. Once the enum becomes scoped and the model field holds the enum, those ints no longer convert implicitly. The benchmark would fail to compile, so `DrawFrames` has to take `bw::ConverterViewMode` and the map has to be keyed on it.

I keep the `kView*` names as constexpr aliases of the scoped values. That way callers like this benchmark only change their types, not every constant. An ordered map over a scoped enum still works, since `std::less` compares the underlying values. The loop order may still differ from the order the entries are written in, as it does today. The Qt button ids stay ints, so the dialog casts at that boundary. A test should pin down that an out-of-range cast value still draws as wireframe.